When many inputs are converted into one folder, failure lines are inconsistent. Some start with the input's name, some do not, and some name it twice. Two inputs can also silently be given the same output, for example two files called "a.jpg" in different folders. Every failure line should start with the input's name, and an input whose output would collide with another's should fail on its own while the rest go on.

Today the batch header declares `output_stems`, which drops each input's extension and keeps it only when stems clash. Two inputs with the same filename in different folders therefore end with the same stem, and one overwrites the other. The stems also ignore which extension the output will get. I want the batch to carry the extensions an output may end in. Planning then happens up front, and a per-input refusal (a new `output_shared` failure kind) is thrown inside that input's try block, so it is reported like any other failure and the other inputs continue.

For the names, I am not passing `name` down into readers such as `dither_video`, the y4m readers and `over_picture_bytes`. Instead I strip the name from their messages and prefix it once, at the spot where each failure is told. That is the batch worker, and also the single-file `run`, which rethrows the failure with the name prefixed. The helper keeps the failure's kind and spells "-" as "standard input". Tests should pin down that a shared output is refused by name while the others convert, that no message carries the name twice, and that single-file failures are prefixed too.